The application state is one flat struct with dozens of fields side by side: the board and its move history, the explorer cache and book walks, the reference pane's rows and lines, opening names, status text, engine state and language. It is hard to tell which fields belong together or which ones a handler may touch. I want the state grouped by concern so each area's fields sit together and are reached through that area. Behaviour must not change at all: every handler, view and test should do exactly what it does today.

Right now `App` exposes everything at the top level. The explorer handlers read `app.board` to get a FEN and look it up in `app.explorer_cache`. They push into `app.reference_move_rows`, `app.reference_next_squares` and `app.reference_game_lines`, set `app.reference_top_move` and `app.opening_name_text`, and prune `app.masters_book_walks`. The master-game path writes `app.white_name`, `app.black_name`, `app.redo_history` and `app.status_text`. The PGN reply path uses `app.engine_sender`, `app.engine_stopped`, `app.engine_launch`, `app.analysis` and `app.language`. A few groupings already exist, such as `app.marks`, and `analysis` is its own struct. The rest is a long flat list, so nothing in the type shows which concern a field belongs to.

I will group the fields into sub-structs by concern. `game` holds the board, history, redo history, the move lists, eval history and player names. `explorer` holds `explorer_shown`, `explorer_cache` and `masters_book_walks`. `reference` holds the reference rows, squares, lines and top move. `openings` holds the opening name, `status` the status text, and `locale` the language. `engine` holds the sender, the stopped flag, the launch and the existing `analysis`. `board_mode`, `player_side`, `engine_game_color` and `marks` stay where they are, because they are mode-level settings or already grouped.

I am keeping the field names as they are inside the new groups, even where that reads redundantly, as in `app.explorer.explorer_cache` or `app.reference.reference_top_move`. Dropping the prefixes at the same time would be tidier, but it would mix a rename with a move. Every access site would change twice over, and a plain search for the old name would no longer find its new home. Keeping the names makes this a purely mechanical re-pathing that is easy to review. Shorter names can come later as a separate step if they seem worth it.

Nearly every file that touches state has to change along with the struct. That includes the explorer handlers (`continue_masters_book`, `computers_turn_in_vs_pgn`, `show_explorer_reply`, the `RequestExplorer` handler), the master-game handler, and the PGN reply code. It also includes the views that render the reference pane and the test helpers like `play`, `vs_pgn_app` and `analysis_app`. The widget tests set `reference_move_rows` and `reference_game_lines` directly, so they move too. A few lines get longer under the new paths and need rewrapping to stay within the line limit. For example, `EXPECT_EQ` on `reference_next_squares` in the castling test and the `push_back` in `show_explorer_reply` both need rewrapping.

The semantics I have to keep are subtle ones the tests already pin down. The cache is keyed on the full FEN, so a start-position reply stored under a different move counter stays a separate entry and is not answered from the cache. A reply for another position is only cached and leaves the shown rows and top move alone. A failed reply never overwrites a cached one. Zero-game moves still contribute squares but no row, and they keep the old top move and opening name. A failed master-game download leaves the board, moves and player names untouched. None of these may drift just because the storage moved.

For the tests, I want every existing expectation kept verbatim: the same tasks, cache contents, texts and counts. Only the access paths should differ, so a passing suite shows the regrouping changed nothing observable. In this explorer test file that means rewriting setups and assertions to go through `app.game`, `app.explorer`, `app.reference`, `app.openings` and `app.status`. I will leave `board_mode` alone and not add new behaviour tests, since no behaviour is meant to change.